The dialog can only place pointers with a flat X000 Offset, which is wrong for banked cartridges such as SNES LoROM/HiROM, Game Boy or NES. Users need to choose an address map, and any settings the dialog fills in from a known entry should carry the matching map too.

In BuildMenu, a menu handler applies a `found` record to the dialog. It writes xOffset, textStart and textEnd into their edits in hex or decimal, sets m_tableType and the table-type text, and shows the X000 Offset row. The dialog is gaining a Map combo, m_mapChoice, whose index OnGo turns into state.map. If this handler leaves the combo alone, applying an entry keeps whatever map was picked before. The run would then pair the entry's offsets with the wrong map, or a stale "None" would set aside a map the entry probably needs. So the handler also sets m_mapChoice from found.map, which means this file needs the complete QComboBox type.

I set the index by casting the AddressMapKind value rather than looking items up by text. That only works while the combo's items stay in the enum's order: None, SNES LoROM, SNES HiROM, SNES ExHiROM, Game Boy, NES. The script names follow the same order, and any new map has to be added in step everywhere. An entry with no map should put the combo back to index 0, "None". A test should apply an entry that has a map and check the combo's current index. It should then apply one without a map and check the combo returns to "None".